Key paths in registry text files are split into names with no limit on depth or length. A line can name a key hundreds of levels deep or with a huge name, far beyond what Windows itself allows. Every key's header line repeats its full path, so such input bloats the hive. Paths that go past Windows' depth and per-name limits, or past a much tighter total length, should be refused with a clear error. On the parse path, that error should read as an ordinary line-parse failure.

SplitKeyPath walks the backslash-separated path, skips empty segments, and throws RegistryError only when a name has a control character. Otherwise it collects every segment, however many and however long. Windows caps a path at 512 levels and each key name at 255 characters, measured in UTF-16 units. Our text layout repeats the full path on every key's header, so I also want the whole path held to 1024 characters. I'll declare the three bounds as constants in the header beside SplitKeyPath and update its comment. That way callers can see and cite the limits.

Length has to be counted the way Windows counts it, not in UTF-8 bytes. A small helper can count each non-continuation byte as one unit, and a lead byte of 0xF0 or above as two, since those are surrogate pairs. The total is the sum of the name lengths plus one separator between each pair of names. Empty segments from doubled or trailing backslashes add nothing, which matches how they are already skipped. The checks run before each emplace, so a path of exactly 512 names or exactly 1024 units still passes. The 513th name, or one unit more, throws. Checking the count before pushing also stops work early on huge input.

LineParser calls SplitKeyPath when it reads a key line. A raw RegistryError from there would skip the parser's Fail, which probably adds the line context. So I'll catch it there and rethrow its message through Fail. Tests should cover: 512 levels passing and 513 failing, a 255-unit name passing and 256 failing, the 1024 total boundary, and a name with four-byte characters counted as two units each. They should also check that a parse of an over-long line reports through the normal failure path.